Two things are wrong at startup today. If a write goes past the file size limit, for example a full quota or a limit set by whoever launched the program, the process is killed outright instead of the write failing and the old file being kept. Also, the windows, including the notice a second copy shows, carry no program icon.

Today Main sets the shared-OpenGL attribute, builds the QApplication and installs the Chinese UI. It touches neither signal handling nor the application-wide window icon. SIGXFSZ's default action ends the process. So a write that crosses RLIMIT_FSIZE kills the program before the safe writers can see an error and keep the old file. I ignore SIGXFSZ with std::signal before anything else runs, so the write returns EFBIG instead. Each writer's error path should then handle that as any other failed write, though I still need to check that they all do.

For the icon, setting it per window would miss the second copy's notice, which is only a message box. QApplication::setWindowIcon covers every window, so I call it once, right after the Chinese UI is installed and before the lock check. The resource path :/icons/lorvik.svg has to be in the resource file, and the SVG image plugin has to ship. The startup test should check that the notice window has _NET_WM_ICON set, using xprop.